When the client can't build a data set from the server, the only error shown says that a query's data set or a print form "could not be made" or "could not be fetched". It gives no reason. The server's actual reason is thrown away, which makes failures hard to diagnose. The user-facing error should carry that reason along with what failed.

Today CreateCDS wraps the whole creation (the dynamic provider, preparing the query and opening the data set) in a try block. It catches Exception without binding it and returns nullptr, so a half-built data set is dropped. Callers such as CreatePFDataSet and PrintSpecificRecord check for null and throw their own message. By that point the server's message is gone. I want to keep the nullptr contract, because callers already branch on it. Changing CreateCDS to throw would mean reworking every caller. So I'll keep the last failure's message in a member string on the data module, CreateCDSError, and set it in the catch from e.Message(). It has to be cleared at the start of each call so that a stale reason can never attach to a later failure.

The two throwing callers then append the reason. CreatePFDataSet adds it as a third argument, and the print-form path adds it as a second. The header comment on CreateCDS should say where the reason lives. Any other callers that check for null probably deserve the same treatment later. A test should force a server-side failure and check that the resulting exception text contains the server's message after the existing wording.